The desktop drag tests are flaky on a loaded machine. The drag observer gives a drag source only a short fixed window, 100 ms, to say what it carries. On a busy test machine a source can miss that window. The observer then treats the files as not readable, and tests that expect known files fail for reasons that have nothing to do with the code under test. Tests should wait as long as a slow source needs. The application's own short wait in real use should stay as it is.

The tests build the observer with an X11DragInputs constructed only from the server's display. Its read deadline is a single-shot timer fixed at kReadTimeout, 100 ms. When the timer fires while the files are still being read, the code decides the source will not answer now. Whether a test sees files known or pending therefore depends on how quickly the source process is scheduled. Under load, tests that expect files known can fail at random.

I want the deadline to be set per instance. The constructor gets a second parameter, a read timeout that defaults to kReadTimeout, and the header comment explains why. Production callers keep 100 ms unchanged, and the test fixture passes a patient value of 3s. I prefer this to raising the constant, because the short wait is a real product choice: it controls how soon a drag reveals with pending files. I also prefer it to mocking timers, which would touch more code than needed. The UnreadableDrags tests still need a source that refuses to answer. A longer deadline only delays when they reach the pending state, so I should check their own waits still allow for the 3 s.

The fixed pump steps in startDrag also race with the observer. So once the drag has begun, startDrag should wait, up to 5s, until observer->isPolling() reports that the observer is following the drag. A text drag carries no files, and the observer probably never starts polling for one. For that case startDrag takes a flag: NothingForATextDrag calls it with false and skips the wait. The tests should pin down that a slow source still ends up with files known, and that a text drag stays quiet.